A warranty claim's printed VAT and grand total are worked at a fixed 18 %, whatever the lines are. The warranty invoice for the same work taxes each labour line at its labour card's rate and each part line at its stock card's rate. A line whose card gives no rate is taxed at the company's rate, or at 20 % where the company sets none. Claims and invoices therefore disagree, and the 18 % figure is out of date. The claim's VAT should be worked the way the invoice works it, with each rate's tax rounded to the kuruş, so the two documents match.

Today the claim works its tax from one constant, `kClaimKdvOrani` = 18. `Claim::tplKdv` and `Claim::tpl` take that rate and multiply `tplAra()`, the sum of labour and parts. The template field test shows the result: a claim of 460 prints `CL_TPLKDV` as 82.8 and `CL_TPL` as 542.8. No card and no company setting is consulted. A claim whose parts carry 20 % on their stock cards, or whose labour carries 10 %, is therefore taxed differently from the invoice for the same job.

The cause is that the claim reckons tax from a bare number held in memory, while the real rate lives in the database. I am replacing the constant with a function `ClaimKdv(db, c)` that asks per line. A labour line reads `FRT.KDV` by its code. FRT is keyed by model too, so I take the first row ordered by `MODEL_KODU`. A part line reads `STOK.KDV` by `STOK_KOD_NO`. A null result, meaning no card or no rate on it, falls back to the company rate `PARAMETRE.DF_KDV`. If that table is missing, or its value is null or not above zero, the rate is 20, as a new stock card takes.

I could keep `tplKdv(rate)` and pass a rate looked up once. That would still give one rate for the whole claim, which is exactly what differs from the invoice. So I group instead. Each line's amount is rounded to two places and added into a bucket for its rate. Each bucket's tax is then rounded to two places, and the buckets are summed. This matches the invoice to the kuruş, which taxing the total once cannot do. Because tax now needs a `Db`, the two helpers on `Claim` cannot stay as member functions of a plain value, so I drop them rather than leave a misleading 18 % path around.

Edge cases: a card carrying an explicit 0 is not null, so it stays at 0 and does not fall back. A company rate of 0 or a negative one falls back to 20. A claim with no lines gives 0. Rounding per bucket matters. For example, 200 plus 33.33 at 20 % is 46.666, which gives 46.67 as one bucket, and per-line rounding would give 40.00 + 6.67, the same 46.67 here.

Everything that used `tpl` or `tplKdv` with the constant has to move over. That includes the form template data that fills `CL_TPLKDV` and `CL_TPL`, and probably the printed claim form and its window totals. I still need to look at each caller and hand it the database. The existing totals test compared `tpl(kClaimKdvOrani)`. It should now check `tplAra()` equal to labour plus parts, since the net total is the part that test actually covers. The template field test's expectations become 92.0 and 552.0, because that fixture's lines have no cards and no company rate, which gives 20 %.

A new test should pin the mix down. It needs a labour card at 10 %, a labour line with no card, a part card at 20 %, and a part at 33.33 with no card, and it should run the cases in turn. With no company rate the tax is 10.00 + 56.67. With a company rate of 8 it is 10.00 + 40.00 + 6.67. With a company rate of 20 the figure matches the first case. The test creates `PARAMETRE` when the schema lacks it and clears it between cases. It compares with a tight tolerance so that the kuruş rounding per rate is what is being checked.